The opener refuses web addresses holding blanks, control characters, line separators or bidirectional controls. It misses two things. The left-to-right, right-to-left and Arabic letter marks pass today. A host written with percent escapes also passes when, once decoded, it stands for C1 controls, invalid UTF-8, a line separator or a bidirectional override. The handler decodes those escapes, so such a host could confuse it or make the address read as another one. The decoded host should meet the same refusals as the address, with messages saying which rule it broke. Hosts that are simply escaped, such as an accented name, should still open.

Today `refuse_url` decodes the whole address as UTF-8 and refuses it for blanks or control characters (`is_blank_or_control`) and for line separators and bidirectional controls (`is_layout_control`). For http and https it then asks `has_host`. That function cuts the authority at the first of "/?#", drops everything up to the last '@', handles a bracketed IPv6 literal, strips the port, percent-decodes what remains and requires it to be non-empty. Its only other test is for bytes at or below 0x20 and 0x7f. Any failure comes back as the same "the address has no host".

This causes two gaps. First, `is_layout_control` lists 0x2028, 0x2029, 0x202a–0x202e and 0x2066–0x2069, but not the marks 0x200e, 0x200f and 0x061c, so those slip through anywhere in the address. Second, the decoded host is checked byte by byte against ASCII controls only. An escaped C1 control like %C2%85, a lone %FF, an escaped U+2028 or an escaped right-to-left override all survive decoding and are accepted. A host of %00 is refused, but with the misleading reason "no host".

I add the three marks to `is_layout_control`. Then I lift the three character checks out of `refuse_url` into `refused_characters`, which returns the reason as a phrase or nothing. The same rules can then run twice: on the raw address, prefixed "the address", and on the decoded host, prefixed "the decoded host". I could instead widen the byte test inside `has_host`. But a bool cannot say why the host was refused, and the UTF-8 and code-point rules would have to be written a second time. So `has_host` becomes `host_of`. It only extracts the undecoded host, and yields nothing for an unclosed IPv6 bracket or a bracket followed by something other than a port. `refuse_url` then decodes the host itself. A missing "//", a failed extraction, an escape that does not decode, or an empty result all still mean "the address has no host". Only a host that decodes to something non-empty goes on to the character checks.

Edge cases. An invalid escape like %zz stays "no host", because `percent_decode` fails before any character check. %00 now reports "the decoded host holds blanks or control characters" instead of "no host", so that expectation changes. The userinfo is still removed by the last '@' before decoding, so `me@a%D8%9C.example` is judged on its host alone. The port is still removed: for a plain host, by cutting at the first ':'; for a bracketed literal, by returning only the text inside the brackets, so `[::1]:8443` passes. A legitimately escaped host such as caf%C3%A9 decodes to valid UTF-8 with no controls and must still be opened.

Only the host is decoded and rechecked. The path, query and userinfo are left to the raw-address check, which matches the decision that it is the host the handler decodes and shows. The mailto branch is untouched.

Tests should add caf%C3%A9 to the accepted list. They should also pin each new refusal with its exact message: the three marks raw in a path; decoded host cases for %20, %7F, %C2%85 and %FF; escaped U+2028, U+202E, U+2066 with a port, U+200E, U+200F, and U+061C behind a userinfo. Finally, %zz should keep "no host", and %00 should carry its new message.